The comm-port link test reaches straight into the main window's public menu actions (IniCOM2, IniCOM3) to check which one is ticked. This ties the test to the window exposing those members. The test should instead look up the actions by their object names, so the window can keep its widgets private and the test keeps checking the same behaviour.

Right now the test in TheWindowReportsAPortThatRefusesToOpen calls w.IniCOM2->isChecked() and w.IniCOM3->isChecked(). That only compiles while those QAction pointers are public members of the window. I want the window's UI internals hidden. The test still needs to confirm that choosing a COM port ticks the matching menu entry, because that is half of what the scenario checks, alongside the stored "НОМЕР" setting.

I'll find the actions by object name through a shared child<QAction> helper in the test-support widget-check header, passing the window and the name as a QStringLiteral. This depends on the actions really having objectName set to "IniCOM2" and "IniCOM3", which I still need to confirm. If a name is missing, the lookup probably returns null and the test would crash rather than fail cleanly. The helper should assert on that case. Other tests that touch the window's members probably need the same change before the fields can become private.